When a Gemini request is too long for a command line, or holds a NUL, agy fails to start. The user then gets a misleading "tool could not start" failure. Such requests should be refused before any attempt runs, with a clear message of their own.

The header declares run_process and takes_line_breaks, but nothing tells a caller whether an argv can be passed at all. The Gemini engine puts the whole request on agy's command line, because agy takes it nowhere else. A request that is too large, or that holds a NUL, makes the spawn fail. That failure looks like a missing or broken tool, not a request that needs rewriting.

I want one predicate in the process layer, command_fits, declared here and implemented per platform. On POSIX it rejects a NUL and any argument over Linux's 32 × 4096 − 1. It also keeps the total (each argument's size, its NUL and a pointer) within half of sysconf(_SC_ARG_MAX), since the environment shares that room. On Windows it rejects a NUL and then measures the line exactly as build_command_line quotes it, cmd.exe quoting included, against CreateProcessW's 32767. Catching the spawn error afterwards would lose the distinction, so gemini::generate checks first and throws EngineError "too_long" with its own message.

Tests should pin the boundary: the longest allowed argument fits and actually runs, one more byte is refused (and on Linux the system refuses it too), and a NUL is refused. The engine test needs an oversized prompt and a prompt with a NUL, both refused before agy runs, with nothing left in the temporary folder.